The front page is covered twice for accessibility. The general test that checks every window for named controls and a complete Tab cycle runs it on two tabs, and the front page's own tests also walk its Tab order and name its controls. The general test should drop the front page and leave it to its own tests. Those tests should then also check that every visible button and every tab has a name, so no coverage is lost.

Right now the cross-window accessibility test builds a Portada with animations off. It switches the QTabWidget named "Llistes" to tab 0 and then to tab 5, and runs the same name and Tab-cycle check it runs on the other windows. That needs the Portada and QTabWidget includes and a helper, portada, used only for those two entries in kFinestres. The front page's own test already walks its Tab order control by control, so the generic pass mostly repeats it. It is also the one window here that needs tab switching to be set up. I will delete the helper, the two entries and both includes. I will also extend the file's header comment so it says the front page's own tests cover its Tab order and names.

Removing the entries only works if the front page test really covers what the generic check covered. Today its button check skips buttons with no focus and the "Semàfor" button. A visible but unfocusable button can therefore go unnamed. I will require a name for any button that is visible, or that is focusable and not "Semàfor". I will check that tabs 0 through 9 each have a non-empty accessible tab name. I will also check that the relacio table has a name once a list is shown. The other windows in kFinestres stay as they are.